When a headless conversion finishes, it prints the output files by checking which expected files exist on disk. If a track fails but an earlier run left its MP3 or WAV in the folder, that stale file is listed as if this run made it. Only the files this run actually produced should be printed.

Right now Conversion keeps `m_produced` as a plain counter. It is bumped in `locateAndExtract` when a WAV-only extraction succeeds, and in `encodeExtracted` after the MP3 is written. The headless runner gets only that number. It then rebuilds each ticked track's path and prints it if `QFileInfo::isFile()` is true. So a failed track whose file is left over from an earlier run gets printed. I'll keep the actual paths instead: `m_produced` becomes a `QStringList`. I append `m_wavPath` or `m_mp3Path` at the same two places, clear the list at the start of `ConvertirPistes`, and have `tracksProduced()` return its size, so existing callers keep working.

ParallelConversion has to gather the lists from its reader and its encoders the same way the counts were summed. The runner should print only the paths the list contains, still in track order, so the string it builds has to match the one Conversion stored. A test should set up a failure on track 1 with an older `Piste 1.mp3` already in place. It should check that the output lists only `Piste 2.mp3` and that the old file is left untouched.